Fetched package manifests are refused when they are large. A big game's manifest lists on the order of 150 000 files and runs past the byte cap every fetched manifest shares. A manifest near that cap made of many tiny elements is also refused, because building its tree costs too much memory. Package manifests of real size should be accepted, within bounded memory and in time linear in their size. They must read exactly as they do today in every other way: the same values taken, the same documents refused. Node lists should keep their present cap.

Today `ManifestSource::Load` fetches the body into a string and drops the stream's buffer. It then builds a Boost property tree through `ParseText` and hands that tree to `target.Read`. `HttpManifestSource::Fetch` wraps the output in a `LimitedWriter` capped at the fixed `MaxManifestBytes` and throws "manifest larger than … bytes" past it. The tree is the trouble. Each element costs it hundreds of bytes, so the cap has to stay small and a node budget has to refuse dense documents. A real package listing 150 000 files is larger than `MaxManifestBytes`, so it cannot be fetched at all.

Raising the cap for trees would only scale the memory problem, since the tree grows with element count rather than with text. So I want package manifests read in a single pass that never holds the whole document as a tree. The pass looks only at the parts the package reader consumes: the root attributes and children, `files`/`file`, and `version` with its country codes. Each of those parts is shaped into the small subtree the tree reader would have seen there and fed through the same logic. Elements nothing reads are skipped. A freestanding hand-written reader is the other option, but it would drift from the tree reader's quirks. Reusing that shaping keeps acceptance and values identical.

Getting that identity right takes care. The first element of a name wins, and a child element's value counts alongside the attribute form. Text keeps blanks around values, drops blank-only runs, joins runs split by comments or processing instructions, decodes references and CDATA, and keeps CR LF. A byte order mark, a prolog and a declared encoding leave bytes as they are. Only the first `files` and `version` elements count. Attributes, comments or foreign children inside `files` and `countryCodes` must be handled exactly as the tree reader does. Nesting depth around the existing limit must agree. Entity declarations, undeclared entities, mismatched tags, a second root, control bytes and very deep nesting must still be refused.

Wiring: `HttpManifestSource` takes the byte cap as a constructor argument instead of the fixed constant, so package sources can use a larger package cap while node lists keep `MaxManifestBytes`. I split the tree step of `Load` into an overridable `ReadBody`. `XmlHttpManifestSource` overrides it to hand the raw body to manifests that can read themselves in one pass and falls back to the tree otherwise. The integration test that expected a dense manifest at the cap to be refused now expects it accepted within the same memory bound, measured against the package cap. The source test should check that a package manifest padded to four times `MaxManifestBytes` is read, one byte over the package cap is refused with "larger than", and node lists still stop at `MaxManifestBytes`.

In this unit test file, the `Package` helper should read every document both ways. If the tree refuses it, the streamed reading must refuse it too. Otherwise both must yield the same `Describe` text: id, name, partner, version, run file, activity, a fixed set of country probes, and each file's path, sizes and checksums. A table of odd documents and a depth sweep of 62, 63 and 64 then pin that equivalence down.

A second test covers what only the streamed reader can do. It reads 150 000 files, more than `MaxManifestBytes` of text, and gets all of them. Two document shapes are timed at an eighth of the cap and at the full cap: one of tiny unread elements, and one whose single checksum token spans the document. For each, the larger must take under 16 times the smaller plus 0.2 s, and under 5 s. The test ends with the hostile inputs and the over-cap document, each of which must throw `ManifestParseException`.